In press-fit mode there is no way to give the temperatures the hub and the shaft run at in service. The joint is judged as if both parts stayed at 20 °C, so a hub that runs hotter than its shaft, and loses grip through the unequal growth, looks safer than it is. Users need to set each part's service temperature in press mode (--shaft-temperature and --hub-temperature), default 20 °C, and see it reported per part.

Today --shaft-temperature is accepted only with kQueryMode, and the press options offer --rpm and --room-temperature but nothing for the parts in service. PressOptions has no hub or shaft service temperature, so EvaluatePress never fills in.hub.serviceTemperature or in.shaft.serviceTemperature. Yet PressFitField already has HubTemperature and ShaftTemperature, and kFieldNames labels them with en::kPressValueNames entries rather than option names. That suggests the computation already handles service temperatures while the command line cannot reach them. I add two optionals to PressOptions, pass them through, and point those field names at the flags so any message about them names what the user typed.

For the shaft I widen the existing --shaft-temperature to kQueryMode | kPressMode instead of adding a second shaft flag: it means the same thing, the shaft at T, and two flags for one idea would confuse. Its help text has to say that with --press it is the service temperature and defaults to 20. The hub has no query-mode twin (--hole-temperature is about the hole), so it gets a new press-only --hub-temperature via ReadPressNumber, matching --rz-hub and --hub-alpha. The catch is ReadShaftTemperature: it probably writes only the query-mode field, so it still needs a look to make sure it stores into PressOptions::shaftTemperature in press mode. The JSON part output gains serviceTemperature_C. Tests should check that a hub hotter than the shaft lowers the interference, that leaving both flags off matches explicit 20, that --shaft-temperature is accepted with --press, and that the JSON carries the value.